The window can be shown larger ("Prikaz"), but the oscillograph chart does not go along with it. It stays at its designed pixel size, and mouse positions go to the chart as raw window coordinates. At any scale other than 100 % the chart should be shown magnified, each chart pixel drawn as a block of its colour. Mouse presses, double clicks, moves and releases should act on the chart pixel under the cursor. A drag of the magnified length should then zoom and scroll the axes exactly as the same drag does at 100 %, and the chart itself should keep its size.

Today TChartWidget paints by calling Chart_->PaintNow() and then drawing the screen canvas image at the origin unchanged. Every mouse handler passes event->position().toPoint() straight to ChartMouseDown, ChartMouseMove or ChartMouseUp. That is correct only while one window pixel is one chart pixel. If the window is magnified, the chart covers a corner of the enlarged area and clicks land on the wrong chart pixels. The drag-to-zoom thresholds and scroll distances would then differ from the design.

I don't want to make the chart redraw itself at a larger size. That would change its axis layout and its own pixel-based logic. Instead the chart keeps drawing at its designed size, and the widget only magnifies the finished image. TImage does the same thing with the canvas/magnify.h helpers. In paintEvent I use canvas::Magnify when zoom_ is not 100, keeping the magnified copy in a member shown_ so it is reused between paints. At 100 I draw the chart image directly. For input, a small ChartPixel helper maps the event position through canvas::PicturePixelAt on each axis. All four mouse handlers, double click included, then use that mapped point.

Sizing is the subtle part. The widget's own size becomes the magnified size, while the chart has to keep its designed size. SetZoom therefore records the current widget size as chartSize_, but only when leaving 100 %, so that zooming from one scale to another does not treat a magnified size as the chart size. It then resizes through ResizeDevice, which stores the chart size and resizes the QWidget to canvas::MagnifiedLength of each dimension. The existing resizeEvent forwards sizes to the chart, and that still needs a look so that it hands over chartSize_ and not the magnified widget size. Callers that size the device should probably go through ResizeDevice too. The header needs zoom_, chartSize_ and shown_ added.

Tests should reuse the oscillograph fixture, split into a plain struct so that a second, unzoomed "designed" instance can sit alongside it. At each scale, a drag between the magnified starts of two chart pixels must leave all four axes with the same minimum, maximum and automatic flag as the same drag at 100 %. A drag too short to zoom at 100 % must stay too short at every scale. The widget size must equal MagnifiedLength of the designed size, while the chart keeps its designed size.